The read-only share tests each carry their own private HTTP plumbing: an httplib client pointed at the service, a Post helper that adds the identity header, a redirect check and a page fetcher. The move tests and the bad-input tests repeat the same pattern with small variations, so the suites drift apart. The redirect check is also weaker than the one the web tests use, because it only looks at the 302 status. The read-only tests should share one common way of talking to the running service. They should assert the full redirect home, and keep "u1" as the default user.

Today the read-only fixture derives from MountTest and, beside the sandbox, owns an httplib::Client on 127.0.0.1:8080. In SetUp it turns off following redirects. It defines three helpers. Post attaches X-HC-User-ID, defaulting to "u1", and sends a form-urlencoded body. ExpectRedirect asserts only that a response exists with status 302. Page fetches "/" as a user. The move fixture has its own Post that takes the deployid bare, and the bad-input fixture calls client_.Post directly with a header and kFormType each time. This is three copies of one idea.

The web tests already have a stricter ExpectRedirectHome. It checks for a 302 with Location "/" and an empty body, which is a better statement of what share, unshare and toggle should return. It lives as a free function inside that one test file, so nothing else can use it. I want the client, the default user, the form type and that redirect assertion in one place every suite can use. The web file's local kFormType then goes away in favour of a shared formType. The bad-input fixture moves onto ServiceTest and uses its Start, Post and Log.

For this fixture I'll mix in a ServiceClient base, constructed with "u1". The read-only fixture already inherits MountTest for its mount helpers and owns a ServiceSandbox built from kApps, so I can't swap it for ServiceTest. Adding a second base that carries only the HTTP side keeps MountTest and the sandbox as they are. Once the redirect switch-off moves into the shared client, the set_follow_location call in SetUp can go. I do need to confirm that the shared client really turns redirects off. If it turned them on, every ExpectRedirectHome would see the followed page's 200 and fail. Start still calls sandbox_.StartService and asserts it succeeded.

Callers shift slightly. Post must keep the (path, body, optional uid) shape that this fixture's calls rely on, with "u1" supplied by the constructor instead of a default argument. The move tests now pass "deployid=app1" rather than a bare id and name "u2" explicitly when it differs. This file's tests also read the page through a page local; I should check whether they fetch it with a Page() of their own. If so, the shared client needs an equivalent, or those call sites need updating. The headers parameter of the old Post goes with the old helper. I should check nothing in this file passes custom headers, and grep for any other Post, Page or ExpectRedirect uses here before deleting them.

Moving to ExpectRedirectHome tightens every mount, unmount and readonly call. They must now redirect to "/" with an empty body, not merely return 302. That is the intended contract, because a failure renders a page with a banner, and a 302 that carried a body or went elsewhere would now be caught. If any of these endpoints redirects somewhere else on success, these tests will show it.

The behaviour the tests pin down stays as it is. Marking app1 read-only yields mount mode "ro" and EROFS on changes, while the application's own folder stays writable. Toggling back gives "rw" and a modes file of "{}". The mode survives a stop and start. Unsharing drops the mode and removes the target, and sharing again starts writable. Refused or failed toggles leave the state file unchanged. The only difference is the stricter redirect assertion on each request.